The class library test fixture builds its runtime without threads or a clock, so a garbage collection never scans the test thread's stack. The heaps are only 1 << 20, so large tests can trigger a collection and compaction mid-test, and objects held only in locals could be freed or moved. The fixture's runtime should collect the way a real threaded runtime does, so that such tests stay correct. Long lines in nearby code should also be rewrapped.

Today ClassLibraryTest constructs rt::Runtime from RuntimeOptions with only the two 1 << 20 sizes. With no thread registry, the collector roots nothing on this thread's stack. That leaves tests exposed: a big test that allocates enough to collect can lose objects it still points to from locals, or have them compacted out from under it. The fix is to build the runtime with a thread set and clock, just as the host does. I take those from the FreeThreads helper in tests/support, held as a member named host, and pass &host.threads and &host.clock in the options. The host member must be declared before runtime so it is constructed first and outlives it. A comment on the member should say why it exists.

This change has a side effect. ThrowableTest's collector test relies on stack-free collection: only the Handle and the throwable's declared fields should keep the message and trace alive. Once the fixture scans the stack, that test no longer checks that. So it becomes a standalone test with its own unthreaded 1 << 16 runtime. It allocates one throwaway object before gc, because this collection also keeps the newest object. The test should still assert that the throwable, its message and its trace survive. Apart from that, I only rewrap over-long lines and split two empty constructor bodies: installConstantStrings, the skip min, ensureCapacity, the ByteArrayOutputStream constructors, and a few expectations.